The file chooser used by the reorganisation window shows its details view in a language other than German, and it opens cramped. Columns are cut off, so size, type and date are hard to read. Users should get German column texts, every column wide enough for its content, the name column taking the remaining space, and a dialog that opens at a usable size.

Today makeDialog builds a QFileDialog, sets the name filter from the request's description and pattern, and returns it. Nothing else about it is configured. Its details view uses Qt's default headers and texts. The last section stretches, so the name column can end up narrow and the date or type gets squeezed. The dialog also opens at whatever default size Qt picks. Since main no longer loads Qt's translators and installs German Qt texts itself, I want the chooser's columns relabelled in German. A proxy model set on the dialog, owned by the dialog, does that without depending on installed translations.

For the layout I look up the dialog's QTreeView by its object name "treeView". This only works for Qt's own, non-native dialog. I guard it with an if, so a platform dialog without that child is left alone. I turn off stretchLastSection and size every section to its contents, and set section 0, the name column, to Stretch. Then I resize the dialog to its sizeHint expanded to at least 760 by 460. A test could check the proxy model's header texts and that section 0 stretches.